The test plugin's probe command can only report what the argument parser saw. It cannot raise a warning, and it cannot hand back text that is not clean UTF-8. So nothing tests how the host shows a plugin's warnings, errors and results when that text holds invalid bytes or terminal escape characters. The probe needs to produce both cases on demand so the host's reporting can be checked.

Right now ProbeCmd parses -n, -c and the query/edit modes, then builds a result string that starts with "q", "e" or "c". It never calls displayWarning or displayError, so tests have no plugin-originated message to look at. I want two extra flags. The first, -w, takes a string, shows it as a warning, and then carries on with the normal report, so a test can check the warning and the parser result together. The second, -b, returns early with kSuccess after a fixed set of messages: a warning with a lone \xff byte plus an ESC clear-screen sequence, an error ending in a truncated \xc3 lead byte, and a result with \xfe\xff and an ESC color code.

I hardcode the bad bytes instead of passing them through -w because the command line and parser may already reject or rewrite such input. Building them inside the plugin makes sure they start on the plugin side. The -b path reports kSuccess even though it calls displayError. Tests should pin down how the host treats that: that it survives all three messages, and how it shows invalid bytes and escape characters instead of passing them to a terminal raw. The comment above the class needs the new flags.